When the tree's context menu comes up while a batch is running, the test recorder notes only which verbs are enabled. It says nothing about why the other verbs are greyed out. Tests need to see the reason a disabled verb gives, such as a tooltip saying it waits for the batch, so they can check that the tree holds the batch's folder and explains why.

The recording hook currently fills m_menu with the position, the tree's selected path and the data strings of the enabled, non-separator actions. It then returns the choice only if that choice is enabled. A disabled action leaves no trace, so a test can tell that a verb is off but not why. The window probably signals "waits for the batch" through the action's tooltip. Qt falls back to the action's text when no tooltip is set, so I count a tooltip as a real reason only when it differs from the text. That filters out plain disabled entries.

I add a waitReasons list next to enabled, clear it each time the menu is shown, and fill it from disabled, non-separator actions whose tooltip differs from their text. I keep the returned choice exactly as it is. A test should open the tree's menu on the folder being renamed during a batch and check that the waiting verbs' tooltips appear in waitReasons. After the batch it should check that the list is empty again.